Input scripts, the files that replay keys, text, mouse moves, buttons, wheel turns and a window close at given frame numbers, only work with the headless backend. A real SDL window cannot be driven from the same script, so scripted runs cannot be watched or checked on screen. Scripts also have no way to capture the frame at a chosen moment. I want one script format, with the same rules and the same error messages, that both backends accept. A script should also be able to save a screenshot at a given frame.

Right now HeadlessBackend owns the whole input-script feature. LoadInputScript reads the file through an ifstream and hands the text to ParseInputScript. That function drops a leading UTF-8 byte-order mark, strips a trailing '\r', and skips blank lines and '#' comments. It reads "<frame> <kind> <args>" into a ScriptEvent made of a frame, a kind string and argument strings, and checks each kind's arguments. Then it stable-sorts the events by frame, resets scriptNext_ and delivers whatever is already due. Apply compares kind strings again and runs atoi on the arguments each time an event fires. DeliverScriptEvents walks scriptNext_ forward while the event's frame is at most PresentCount().

The SDL backend now needs the same feature. It should turn each due event into the SDL event that real input would make, once its window has presented that frame. If I copied this parser into the SDL backend, the two grammars and their error texts would drift apart. So parsing, validation, ordering and the "what is due" cursor move into a shared InputScript in platform/common/input_script.h. Both backends keep only their own way of applying an event.

Once parsing is shared, the shared type should hand out events that are already decoded, not strings. I'm using an InputEvent with a Kind enum and fields a, b, down, alt and text. Apply then becomes a switch with no string compares or atoi at delivery time. I'm not keeping the index-based cursor in the backend. TakeDue(presented) returns the batch that is due and advances inside the script. That fits the SDL side, which calls delivery from any thread under a mutex and should not expose an index. InputScriptCloses becomes an inline call to script_.Closes(). The header comment now points to input_script.h and no longer restates the grammar. The algorithm, fstream, sstream and string_view includes can go from this file.

The new screenshot event needs a window. Apply calls window_->SaveScreenshot(e.text) when there is one and prints "screenshot: <path>" on success. With no window, or when the save fails, it writes "zor: could not write the screenshot <path>" to stderr. A failed capture should not stop the run. Both LoadInputScript and ParseInputScript still deliver frame-0 events right after a successful load, as the old code did. If loading fails, they return false before delivering anything.

All the old rules have to live on in the shared parser:
- a byte-order mark only at the start of the text;
- CRLF line endings;
- leading whitespace before '#';
- "text" taking the rest of the line, including spaces and an empty string;
- negative frames rejected;
- button numbers limited to 0 to 2;
- key states down, up or altdown;
- lines with the same frame keeping their file order.

A missing file now has to produce its error through InputScript::Load. I still need to check that its wording matches what callers and tests expect.

Tests for InputScript should pin down:
- each malformed-line message, including its line number;
- the stable ordering;
- that TakeDue returns each event exactly once and only when its frame is reached;
- that Closes reports a close anywhere in the script.

On the headless side, tests should check that frame-0 events land at load time and that later ones arrive as frames are presented. They should also check that a screenshot event with no window reports the failure instead of crashing.